When a service's status file exists but cannot be read or is corrupt, the error today is a bare "QueryServiceStatus" failure. That names neither the file nor what is wrong with it. The data lock's error also says nothing useful when a symbolic link sits at its name. Both errors should name the file, say what is wrong and give the fix, so an operator reading the journal can act on them.

Right now is_service_running throws win32::exception("QueryServiceStatus") when platform::read_service_status fails, with only the service name in the text. Nothing says which file was looked at, or whether it was unreadable, corrupt, or a link. I am splitting the status-file refusal by error. A corrupt file (87, invalid parameter) gets a text saying it lacks the state=, pid= and start_time= lines. A symbolic link (the unmapped ELOOP) says it is never read. Any other failure names the file and its cause. The first two end with "restart" the service, since only the service rewrites the file.

The lock path gets a matching ELOOP branch, which tells the user to remove the link. The header comments for is_ulvo_service_running and take_data_lock need updating so callers know the error codes and texts. End-to-end tests should pin down the exact last stderr line, for example when a symlink sits at QELT.data.lock. A similar test for the status file is probably worth adding.